The label editor can already export the whole set of styles as gLabels templates and the current sheet as a blank SVG template. LibreOffice Writer users have no equivalent, so they cannot print on these label sheets from Writer without typing in every label layout by hand. The File menu should offer an export of all styles as a LibreOffice extension that adds them to Writer's labels. After saving, it should offer to install the extension into LibreOffice directly. Refused or renamed styles should be reported the same way the gLabels export reports them.

The form class holds one menu item and one action for each export: ExportPdf1/FileExportPdf1, ExportGlabels1/FileExportGlabels1 and ExportSvg1/FileExportSvg1. Each export has an Execute/Accept pair, and its TSaveDialog is created on first use and kept in a unique_ptr. The natural approach is a fourth export built the same way. I add ExportLibreOffice1 and FileExportLibreOffice1, a LibreOfficeDialog kept beside GlabelsDialog, and FileExportLibreOffice1Execute/Accept. I place them between gLabels and SVG, because the File menu order and the layout test expect LibreOffice to come right after gLabels. I also update the comments, since the export group now covers a LibreOffice extension as well.

I could fold LibreOffice into the gLabels handler with a format switch. I keep it separate because the two exports differ after the save. The LibreOffice export asks whether to add the extension to LibreOffice and may run unopkg. That run can take a long time, so it needs a timeout. The dialog is also separate so that it can remember its own folder and file type. The shared parts belong in the implementation file's helpers: choosing the folder, collecting all styles, the brand name, reporting refused styles, and reporting names with control characters that were replaced.

Edge cases include styles whose sheet or label size is zero, which are refused and reported by name. Names containing control characters are written with a replacement character and need a notice. A large set needs care too, and a benchmark probably covers 65535 styles. The menu builder and bindEvents must create and connect the new action. The layout test should check the caption "LibreOffice 用に書き出す(&L)..." and the item's position in File1.